The configuration values that decide whether a written export file is opened with its associated program, and how much fit allowance is added to bore diameters, are owned by the sibling-export module. They belong with the other CAD settings, so the configuration has a single home for them.

Right now the sibling-export header declares ExportLaunchFlag and FitClearanceBore as externs in kt4::siblings, and its source defines them with defaults of true and 0. The configuration reader sets them there. LaunchExportFile reads the flag, and SetGearExportValues reads the bore allowance. That ties configuration state to an export module instead of to the CAD settings where it fits. I'm moving ownership to cad::ExportLaunchFlag and cad::FitClearanceBore in cad/cad_settings.h. The siblings declarations go away entirely, with no aliases kept, so nothing can read or write a stale copy.

The callers need updating. That means the sibling_files source and sibling_gear, which include the new header. The test fixture SetUp and the sibling tests also need it. The configuration reader probably assigns the old names too and still needs a look. The defaults of true and 0 have to live in the cad definitions. The LaunchExportFile comment should name the new home. The existing tests still apply and should keep passing. The hollow-wheel bore with a 0.2 clearance stays at 16.2000000. With the flag off, the file is written but not opened. With two or more command-line parameters, nothing is launched.